When Tessly's standard output is a pipe whose reader goes away, for example when output is piped into head, the whole run dies on Linux with SIGPIPE, even though the messages are only a report and the output files are the real work. The run should carry on and finish writing its files.

Also, when the output name is a symbolic link, Tessly asks whether to replace it, but the write can never go through a link, so the question is pointless. A link should not count as an existing file.

Both behaviours should match Windows.

Today this Linux implementation makes no process-wide settings, so the default SIGPIPE action stays in force: the first write to a closed pipe on standard output ends the process. The Windows side does its one process setting, binary mode on stdout, in a static initializer. The header is gaining a single call that main makes once at startup. Here it ignores SIGPIPE, so a write to a dead pipe fails with EPIPE and the run goes on. On Windows the same call takes over the binary-mode setting. I prefer an explicit call to another static initializer because it runs at a known time, and because the Windows `_dowildcard` definition sits in the same file, which keeps that object file linked in.

OutputExists currently uses stat, which follows links. A link to a regular file therefore counts as an existing output, and the user gets asked whether to replace it. But OpenWritable opens with O_NOFOLLOW, so the open fails on the link anyway. Switching to lstat and excluding S_ISLNK makes OutputExists true only for something that can actually be replaced. Creating the file then fails without a question. A dangling link was already reported as absent by stat; lstat now sees it, and the S_ISLNK check keeps it out. Directories stay excluded as before. The Windows side does the same with reparse points, and the header comment is being rewritten to describe these semantics.

The header now makes File's handle_ and kNoHandle private and befriends a FileHandle struct that each implementation defines. Up to now this file reached into handle_ directly: Fd read it, and both OpenForReading and OpenWritable assigned it. I define FileHandle in namespace platform, not inside the anonymous namespace, so it is the same struct the friend declaration names. It gets Fd and Adopt, and Adopt closes any previous handle before storing the new one. The local Fd helper stays as a thin wrapper, so its callers keep working. In OpenForReading, adopting into the fresh `opened` object means that an early return after a failed fstat, or on a non-regular file, still closes the descriptor through File's destructor, as it did before.

ReadAt becomes ReadFileAt to match the header rename. The archive reader's own ReadAt is being renamed to SeekAndRead at the same time, and two unrelated functions called ReadAt were easy to confuse. Other callers of platform::ReadAt probably need the new name too, and I should look for them.

The private Upper helper duplicates the ASCII-only case fold that a shared base/ascii.h header now provides, and the gaf matcher is switching to it as well. WildcardMatches and NameOrder use base::AsciiUpper instead. This only changes behaviour if AsciiUpper folds anything other than a to z, and I should confirm that it leaves bytes from 0x80 up alone. The termios include goes away because nothing left in this file needs it; I should check that no terminal code still here uses it.

Tests should cover these cases. OutputExists is false for a symbolic link, whether it points to a regular file or dangles, true for a regular file, and false for a directory. Creating the output through a link fails without asking first. A run whose stdout is a closed pipe still produces its output files and does not die from SIGPIPE. Finally, wildcard matching and name ordering give the same results as before, including mixed-case names.